ProgramDirectory reports why a folder can't be used as a bare problem string. Meanwhile, file writes report failure through WriteResult. Save therefore has to juggle two ways of saying "this failed". The directory lookup should report its failure the same way a write does, so callers handle one kind of outcome.

Today ProgramDirectory carries a path plus a QString problem. That string is empty when the folder is known. noDirectory fills it, and lostInDecoding returns a plain QString. SaveCommand::run folds folder.problem and the string from writeInto into one message. Writes already return WriteResult with written() and failure. A file-local failed() helper builds those results. I'll make the directory carry a WriteResult too. I'll also promote that helper to WriteResult::failed so every site builds failures the same way. Save can then take whichever result applies, test written(), and prefix kNotSaved in one place. That is better than converting results back into strings.

Edge cases: a known directory carries a default WriteResult, and that must still read as not failed. lostInDecoding's early notText return should pass the result straight through. The test in TestServices::programDirectory reads found.problem, so it moves to found.result.failure. It still checks that the message contains the expected native-separated path, and that known() matches an empty expected problem.